When a data set with no frames (no grid size) is loaded after one that rendered fine, the grid wireframe and glyph point display lists from the previous data set stay alive. The control then keeps showing the old data set's shape. Loading a frameless data set should leave no grid list and no glyph point list, so nothing stale is drawn.

Today buildGridList and buildGlyphPointList both fetch the size from flowData first. They return at once if it is null, before touching the existing lists. The comment in buildGridList already says the old lists go first, so that a grid that cannot be built shows nothing rather than the previous shape. That promise holds for an invalid GridGeometry, but not for a missing size. An empty FlowData probably has no size, so gridList and glyphPointList keep their old ids and go on being called at render time. buildGlyphPointList has the same early return for negative columns or rows.

The fix is to split the guard. Only hasContext() has to come before the glIsList/glDeleteLists calls, because those need a current context. The null-flowData, null-size and negative-dimension checks move after the lists are deleted and zeroed. I considered clearing the lists in setFlowData instead, but the build functions are where the comment puts that duty, and any other caller gets the same fix this way. The test should load a valid grid, assert gridList is nonzero, switch to an empty FlowData, and then expect both gridList and glyphPointList to be 0. It should also render once to make sure nothing breaks.